FreeSteps only accepts a block's free steps already worked out by its caller. So the router's free-room pass does its own bit-shifting across tile edges to find which steps join two free cells, and FreeSteps cannot be checked on its own. FreeSteps should take the free cells of every block and derive the steps itself. The result must match setting each step between free neighbours one by one.

Today countFreeRoom makes two passes over the tiles. The first builds each tile's free word, masking to the on-grid cells and removing blocked ones, and reports its popcount to the corridor. The second takes each free word and its four neighbours' words. It shifts them to get, east, north, west and south, the cells whose next cell is free either within the tile or across its side. It then hands each array to FreeSteps::setBlock. The bit layout of a block belongs to FreeSteps, yet the knowledge of how its columns and rows sit in the word lives in the router. I move the second pass into FreeSteps itself, taking the whole vector of free words. It needs the whole vector because each block's steps depend on neighbouring blocks. setBlock then goes away. The router keeps only the on-grid masking and the addFree counts.

Inside FreeSteps I derive the block rows from steps_.size() / bx_. Off-grid neighbours count as 0, so no step leaves the grid. The old loop skipped blocks with no free cells. The new one writes every block, and empty blocks then get all-zero steps. The test should build a grid whose edge blocks are cut short, with a scattered free pattern. It should set every step between free neighbours one by one with set(), then compare roomOf for each block against the bulk result.